When a Flash control's movie takes its variables from FlashVars instead of a query in its address, a file named there that gets renamed when the presentation's files are collected is not found by the player in the copy. The collection needs to read FlashVars and carry the new name into the copied control.

The fake automation object in this file is what the collection tests read from. For a Flash control it answers Movie, Base and EmbedMovie, but not FlashVars. The ShockwaveFlash interface is getting a FlashVars getter, and so are the real adapter and the recording office. The planner will move FlashVars into the movie address's query whenever a name in it changes, because the player reads that query instead. So the fake object also has to report FlashVars. Otherwise a test that sets properties.flash_vars can never reach the planner through the same path the real control goes through.

I'll add FlashVars as a string getter forwarding to flash->FlashVars, in the same form as Movie and Base, chained onto the OnGet calls that build the object. A string getter, not an OnPut, fits here: the rewrite never changes FlashVars, so the copy never writes FlashVars back.

The test should pin down one case. FlashVars holds "file=clip.flv&autoplay=1", and clip.flv is renamed to "clip (2).flv". The copy's address should then become "FLVPlayer.swf?file=clip%20%282%29.flv&autoplay=1", with base ".".